When an application's indication callback calls back into the app runtime, for example to register another service with dme_dsm_serv_req or to shut down with cv2x_app_exit, the call waits on the very thread that is running the callback. These calls should instead return at once with -ERR_V2X_PARM_CONT. The runtime should stay connected to the core and keep delivering indications, and a later cv2x_app_exit from the application's own thread should still succeed.

Indications are delivered on the runtime's own thread. Service registration and exit both hand work to that thread and then wait for it to finish. If an indication callback makes either call, the wait can never end, because the thread that would do the work is the one blocked in the callback. I want the runtime to check whether the caller is its own delivery thread. If it is, the call returns -ERR_V2X_PARM_CONT straight away, with no side effects, so delivery keeps running. I prefer refusing the call over running it inline on that thread. Running exit inline would tear down the runtime while the callback is still on the stack, and a nested registration would reenter the request path partway through. An error code lets the application see that the call was refused.

The test registers appId 26 with a callback that tries to register index 3, appId 40, and then calls exit. It waits for the confirmation, sends an air frame for 26, and waits until the exit result changes from its sentinel value of 1. Both results must be -ERR_V2X_PARM_CONT. cv2x_app_core_connected must still return 1, which shows the refused exit did not tear anything down. A final cv2x_app_exit from the test thread must return 0. The results go in atomics because the callback writes them on the runtime thread and the test reads them on its own. I still need to check whether any other blocking entry points need the same guard.